Pressing Alt with a letter that no button or label in the window uses as its shortcut should type nothing. Today, in text boxes such as the print preview's title, it can type that letter as if Alt were not held. A mistyped shortcut then quietly changes the printed title. Alt with a free letter, with or without Shift, should leave the text unchanged and the dialog open. Real shortcuts like Alt+D must still work, and AltGr letters such as "ą" from a Polish keyboard must still type.

The print preview's title box probably gets a key event for Alt+Z or Alt+Q. The event carries the letter's text, and the box inserts that text because no button of the dialog claims the letter. So the title printed to the PDF differs from what the user meant. The same thing likely happens in every text-taking widget: line edits, editable combo boxes, plain text edits, spin boxes (Alt+5 as a digit), the deposit list's filter box, and a grid cell editor that Alt+letter could start. I still need to check where key events get their first central look in the project.

A fix inside each widget, or only in the preview, would leave the other boxes behaving differently. I would rather stop such keys in one place that every box passes through. The rule has to tell real Alt apart from AltGr. A Polish keyboard sends AltGr+A as the AltGr modifier, and after a group switch it also sends a plain key with "ą" and no modifier. Both must still type. Alt+Shift+letter must type nothing too. Mnemonics must keep working: a button's letter presses it, and a label's letter moves focus to its buddy box.

This test pins the preview's side. It sets the title to "Lista prac" and sends Alt and Alt+Shift with Z and Q. After each, it checks that the title is unchanged and the dialog is still visible. It then sends AltGr+Ą and a plain Ą press and expects "Lista pracąą". Alt+D must still accept the dialog, and the single PDF's title must be "Lista pracąą". That proves the edited text, not a stray letter, is what gets printed.